Parameters can end up holding values their range doesn't allow. A float parameter loaded with 30 on a −12…12 range keeps 30 and saves 30. NaN or infinity can get in the same way. A huge modulation offset can become infinite. An enum loaded with an index that has no variant keeps that index and writes it back as a bare number. Every parameter should always hold a finite value within its range. An enum with no matching variant should fall back to its default and be saved by its stable id. Bad state should never reach the DSP or be saved again.

Today `Param::set_modulation` only replaces NaN with 0.0 and then casts the double to float. An offset like 1e39, or minus infinity, reaches `modulation_` as an infinite float. For float parameters, the current behaviour, matching the existing test, is to keep a loaded plain value such as 30 and only clamp what the host sees through the normalized view. `EnumParam::saved_value` writes a stable id when the index is valid and otherwise returns the raw `int32_t`, so a bad index round-trips forever.

I want one per-type function that maps any plain value into range, so loading, setting and saving share a single rule. Float clamps to `range_.min`…`range_.max`, and a non-finite input becomes `default_value()`. Clamping NaN gives no meaningful result, and mapping infinity to an edge would be a guess, so the default is the honest choice. Int just clamps. Enum does not clamp: the nearest variant to −4 means nothing, so an index with no variant becomes the default. `saved_value` can then always index `variants_` and return a string. For modulation, I clamp the offset to −1…1 in double before the float cast, which also fixes the overflow. The load and set paths probably need to go through the new range function as well, and I still need to check them.

The tests should load 30, −1.5, −1e38, NaN and ±infinity into a −12…12 float with default 0.5. They should check `value()` and `saved_value()` give 12, −1.5, −12 and then 0.5 for the non-finite cases. They should feed 1e39, −inf and NaN to `set_modulation` and require a finite `modulation()` with the value still in range. They should also check that an enum loaded with −4 saves "two".